The stability test ("Test de estabilidad") does not handle overflow. If a value the test computes itself becomes infinite or NaN, such as a Cash-Karp stage state or time, an Euler update, a time step or an error, the test keeps going and the dialog shows a meaningless error figure. A NaN error can also be skipped quietly. The test should stop at the first such overflow and give no result. Whatever it wrote to the working table before that point should stay, and the dialog should keep its previous text. A failing formula operation should still be skipped as it is everywhere else.

Today RungeKuttaEstimate runs RunCashKarpStages, which stores every stage value as it comes out, overflow included, and then takes the largest embedded error with Keep. EulerStepDoubling, under law types 1 and 2, does the full step by calling EulerUpdateOfBody on each body's row and then restoring the saved row. HalfStep reuses the same update with h/2. Both estimates return a plain double, and StabilityTest formats that double unconditionally. Keep only replaces the largest error when the new one is strictly greater. So an infinite error wins, but a NaN error compares false and is silently dropped. Neither case is treated as a failure.

The cause is that nothing in this path checks for non-finite values, and nothing lets it report failure. I want every value the test itself produces to be checked at the moment it is stored. The first non-finite value should abandon the test and leave its target untouched. The return types become std::optional: a double for the two estimates and a string for StabilityTest. An empty result then means the dialog keeps its text. I will add a small Store helper that refuses a non-finite value and returns false. Keep becomes [[nodiscard]] and fails on a non-finite error. Both are chained with && so evaluation stops exactly where the overflow happens.

The Cash-Karp stages are shared with the normal run. There an overflowing value must still be stored and the step must go on. I will give RunCashKarpStages a StageOverflow argument that defaults to Store, so existing callers are unchanged, and the test asks for Stop. Internally, a template on the mode keeps the finite check out of the run's step entirely instead of branching at runtime. In Stop mode the stage time is checked before it is written to the clock, and the stage states are checked too. On overflow the function returns false and leaves whatever it already wrote.

For Euler I could make EulerUpdateOfBody report overflow as well. However, it serves the run, which stores overflow and continues. So I will write the full step and the half step locally. FullStepOfBody computes straight into Pasocompletox and Pasocompletoy from the law results without moving the body, which also removes the copy-and-restore. Under an acceleration law, the new velocity moves the position but is not kept. HalfStepOfBody updates the working row, with the velocity first and then the position using that new velocity. Under the acceleration law, Ax and Ay are written only after all four stores succeed. Under the velocity law, Vx and Vy are set from the law values before the positions are stored. The operation order must match what the run's update probably does, so that the closed-form tests still hold to 1e-15.

Edge cases: the time bump t + h and the restore t − h are both checked. A full-step coordinate that is exactly 0 is still skipped in the comparison, now through a Compare helper. Law types other than 1 and 2 only advance time and compare whatever the tables hold, as before. I will drop the include for the shared Euler stepper. The header comment has to describe the abandon rule, and the Cash-Karp header comment has to note that the test stops its stages at the first overflow. The dialog's click handler probably needs a look so that it leaves the caption alone on an empty result.

Existing tests need .value() on the estimates. A new test should pin down where each abandonment happens and what it leaves behind, using a velocity law vx = x or vx = A from x = 1 with huge h or A. One case overflows Cash-Karp at stage 3 and another at stage 2. An Euler case should pass the full step and the first half step, then overflow in the second half step's x after vx has already been set. For each case the test should check that StabilityTest returns nullopt and should check the resulting x, vx and t.